The information panel brings up its embedded browser engine as soon as the panel exists, even if the map is never looked at, which costs start-up time and resources. The engine should start only when the map is first shown. Everything asked of the map before then (language changes, a recording's route, the route marker, the map position) must not be lost: on first show the page must carry the newest of each. The page file itself should still be written at once. The offline notice and the reachability probe must still work after this delay.

As I read it, the panel probably starts its browser engine early, at construction or at the first GenerateMapPage call, and then loads the page. The page file is built per language, and each call to ShowRecordingRoute, UpdateRouteMarker or UpdateMapPosition pushes script into a page that is assumed to be live. If I only hold the engine back, those calls either go nowhere or run against nothing, so putting off the start is not enough on its own.

The need is that the browser should not be created or loaded until the panel is first shown. Before that, the panel has to remember the state it was asked for rather than the calls themselves. That state is the latest generated page in the latest language, the latest recording route, the marker index and the position. It then applies that state once DocumentComplete fires after the first show. Replaying every queued call would also work, but it would load the English page and then the German one, and draw the first route before the second. Keeping only the newest of each is simpler and matches what the user would see. The page file itself I still write at once in GenerateMapPage, so mapPagePath points at a real file in the newest language even while the engine sleeps.

The reachability probe needs the same care. If SetProbeTarget and GenerateMapPage start a probe before the page exists, its result would have no page to report into, or would be dropped. So mapReachable should stay 0 until the engine has started and loaded the page. The probe then runs and reports 1 against a reachable target. Separately, when the page's own tile host is unreachable, the page should still show its offline element with the German offline text, because the language set before first show must be honoured. A RelabelInformationPanel call between the two GenerateMapPage calls is part of the sequence, and the lazy path must not be confused by it.

For the test I write the program's map template into a temporary folder with its tile host pointed at an address where nothing listens, using the withTileHost helper. I make two recordings of 30 and 40 points at different latitudes and load the folder. Then, before showing the panel, I generate an English page, show the first route, switch to German, generate again, show the second route, set the marker to 12 and move the position. Before show, the test asserts that the browser is not started, its current path is empty, reachability is 0, and the page file on disk already says lang="de". After show, it waits for DocumentComplete and checks that the browser is started on mapPagePath and that the document language is de. The route should have 40 points starting near 51.5 with index 12. The offline element should be visible with PlayerTextIn(kLanguageGerman, kPlayerTextMapOffline), and mapReachable should finally reach 1.

The timeouts are generous because engine start-up is slow. The complete.count() fallback covers the case where the signal fired before wait began. Other tests that assume an eager start, such as the earlier route-playback ones and aNewPageForgetsTheEarlierReachability, still need a look to make sure they show the panel before talking to the browser.